A long scan by a read-only log session keeps the in-use lock shared from start to end. A pack that arrives meanwhile can only retry until its wait runs out, so one slow reader can keep the log from ever being packed.

A reader that writes nothing should let a pack through while its scan is still going. When the pack has replaced the files in the meantime, or still wants the log, the scan must stop with a clear refusal and not read records from the wrong files. Once a normal scan ends, the session must hold its lock again.

Today `StartScan` restarts the batch and sets the scan fields. `ReadScanBatch` plans a range, makes mapping room when texts are wanted, takes a `LockHold` on both locks or only the table lock, and returns whatever `batch_.Read` gives. The in-use lock is never touched during a scan, so a session holds it for as long as it is open. That lets a reader block the exclusive take in `TakeForPack`.

My plan sits behind an opt-in `Options::YieldInUse`. After each batch is read, `ReadScanBatch` gives back the memo and table locks first and then the in-use lock, following the order in the file comment. Before the next batch it takes the in-use lock again. Retaking is the delicate part. A pack may have run in between and put new files under the same names, and the scan's record numbers do not name records in those files. Reopening the files and carrying on would therefore be wrong.

So the retake path takes the lock shared and compares stamps. The file the lock landed on must be the table handle that is open. When a memo is open, its handle must still match what `files_.Memo` names. A missing memo or any mismatch counts as `kLockRefused`, and every failure releases the lock. A shared take that runs into a packer's pack-wanted mark is also refused, which stops readers from retaking over and over and starving the pack.

The result is kept in a sticky `scanStatus_`. It is reset in `StartScan`, and every later batch fails once it is no longer ok. Because `Plan` can report the end before any retake happens, the session could finish with nothing held. A new `FinishScan` handles that: it ends the scan and retakes the lock when the status is ok, the option is set, a table is open and the lock is not held. It then returns the status. The header needs the status field, an accessor for it, and the two new methods. Callers that end scans probably have to switch from `EndScan` to `FinishScan`, which still needs a look.

Tests should cover several cases. A yielding scan still finishes and ends with the lock held. A pack that calls `Want` between batches makes the next batch fail with `kLockRefused` and leaves nothing held. A pair replaced between batches is detected. Sessions without the option keep their current behaviour.